Saving a record fails when a value already in the database came from another program and does not fit the field, for example text in a number column or a negative amount. This happens even though the user never touched that field. The user gets a refusal for data they did not enter and cannot save an unrelated edit. Only values the user actually typed should be checked before a save.

Right now `acceptTyped` checks every bound editor before a save. It calls `typedValue(b)` on whatever text the editor holds, and it refuses a negative number in any `notNegative` column. An editor that `fill()` loaded with a stored value such as "about 1000" in ODOMETER or -5 in COST is therefore refused. The save stops with a message and focus moves to a field the user never changed. The check cannot tell a filled value from a typed one.

I will record which columns the user edited, inserting in `userEdit` and clearing in `fill()`, and skip every other column in `acceptTyped`. I will also keep the set of unparsed columns current inside `setUnparsed`. That lets the refusal rely on what the edit reported instead of reparsing. The negative check then only reaches typed numbers. The header comment has to describe the new rule.

The test stores a text odometer and a negative cost, loads the row, edits only the location and saves. It should pin down that LOCATION and ODOMETER read "Bridge/about 1000".